The op-amp questions asked during circuit output are built and recognised as hard-coded Japanese strings. The command-line front end answers them by matching the exact wording: it checks a fixed start and end around the name from OPname.txt. The tests also spell out every sentence character for character. Any change to wording, spacing or language silently breaks the command-line answers and a long list of tests. The messages should be named by what they mean, not by what they say, so that callers and tests keep working when the text changes.

Today ChooseOutputOpAmp passes literal Japanese text to ui.MessageBox. For the question that names the op-amp from OPname.txt, it joins a start string, the name and an end string. OpAmpQuestionOf then has to work backwards. It compares the whole text with the default-replacement question, and it checks the prefix, the suffix and the length to spot the keep-reference question. The command-line AnswerQuestion switches on that result. The coupling is fragile. The wording lives in one file, the recognition depends on its exact bytes, and the tests repeat the same sentences in full.

The cause is that the Ui boundary carries only rendered text. The fix is for MessageBox and the test double's ExpectMessage to take a Message made of a TextId and its arguments, for example {TextId::AskKeepReferenceOpAmp, {name}}. AnswerQuestion can then check question.id directly, and OpAmpQuestionOf and the OpAmpQuestion enum go away. A shared constant for each string would also avoid the duplication, but the answering side would still compare text and take the inserted name apart again. Carrying the id keeps meaning and wording separate. The MessageText rendering is still needed wherever a real string is wanted, such as CliRefusal or the captured run messages.

The edge cases are in the fallback paths. If OPname.txt cannot be read and there is no problem text, the message is TextId::ReferenceOpAmpUsed. If there is problem text, the message is NameFileProblemReferenceOpAmpUsed, with the problem as its argument, in place of the old concatenation. UnusableOpAmpNameMessage now takes a TextId for its consequence instead of a literal, and it returns a Message. Its callers then differ. ChooseOutputOpAmp passes the Message straight to the UI. The command-line check and the OPExchange path render it with MessageText where they need a string. In the command-line check, an op-amp name that is not usable still has to be refused, now with OpAmpNameSchematicNotWritten.

A good deal else has to change alongside. I need to add the TextId entries: AskUseDefaultOpAmp, AskKeepReferenceOpAmp, ReferenceOpAmpUsed, ReferenceOpAmpUsedConsequence, OpAmpsNotExchanged, and the ones the output-run tests use, such as CircuitOutputDone, AskContinueWithoutReference, JournalOnlyWithoutFileName, ValuesUnrealisable and JournalUnopenable. Each entry needs a table holding the current Japanese text, so the user-visible output probably stays the same. ScriptedUi has to record and compare Messages. Any code that still sends raw strings through MessageBox needs a look.

In this test file, the kAskDefault string at file level goes away and becomes a TextId inside the choice test. The cases list pairs of Message and answer, and keepOrUse carries "OPA1612" as its argument, so the test checks that the name is passed along correctly. The unusable-name case for OPname.txt expects the Message with ReferenceOpAmpUsedConsequence. The OPExchange refusals still compare rendered text, through MessageText, because those expectations are strings. The tests should pin down which question is asked, with which argument, and what each answer leads to, without depending on the exact wording.